In the open-database dialog, pressing Enter always presses OK, whichever button has the focus. A user who tabs to Cancel and presses Enter gets the database opened anyway. A user who tabs to one of the browse buttons and presses Enter opens whatever database is named in the box, and no file dialog appears. The about box and the error window behave the same way: Enter on Help or Close acts as OK or Continue. Enter on a focused button should do what clicking that button does. Enter from the text boxes should still press the default button.

Today the dialog marks OK as the default and explicitly turns off autoDefault on Cancel and on every ellipsis button built by EllipsisButton. In Qt, a push button that is not auto-default does not take over the default role when it gains focus. So Enter, with focus on Cancel or a browse button, goes straight to the dialog's default button, OK. The same explicit setAutoDefault(false) calls appear in frmAbout on Help, and in frmErrorHandler on Help, Close and the toolbar action buttons. That explains the matching reports there.

The fix is to stop fighting Qt's default behaviour. I'll delete those setAutoDefault(false) calls and keep setDefault(true) on OK or Continue. A button inside a QDialog is auto-default by default, so a focused button becomes the temporary default and Enter presses it. When focus sits in a line edit or combo box, the declared default still answers. I could instead catch Enter in a keyPressEvent override or an event filter, but that duplicates what QDialog already does and risks drifting from it. A short comment near the setDefault call should explain why no button opts out, so nobody "tidies" it back.

The test should run Enter across several focus targets. Focus on txtPassword or cmdOK should close the dialog, not cancelled. Focus on cmdCancel should close it cancelled. Focus on cmdBrowseDatabase should leave the dialog open with the scripted file's path in Database(), and the test then cancels it. I put the browse row last because an unanswered scripted file dialog would otherwise leak into the next row. I'll check script.Done() each time. Key presses need the window activated and focus given with a tab reason before QTest::keyClick. I'll add parallel tests for frmAbout's Help and for frmErrorHandler's Close, Help and Continue buttons and its text box.